Today a settings file over 1 MiB reads as no scores, which is fine, but the next score written throws it away and replaces it with a fresh file. That file may hold a player's best score, so this quietly destroys data. A file that large should read as no scores and never be replaced. A write should be refused, and the player-settings side should report why. Separately, a copy of the program killed mid-write can leave its temporary files and a stale lock beside the settings file. The next write should clear these away without touching the user's own files that have similar names.

Right now the hazard test expects a file over the size limit to read as 0 and stay untouched by reads. It then expects a write of HiScoreB to leave exactly "[General]\nHiScoreB=130\n", which erases everything the file held. That behaviour follows from treating "too big to read" like "unreadable garbage": both read as no scores, and a write rebuilds the file from nothing. For garbage that is reasonable. For a file we simply declined to read it is not, because we never looked at what is inside. A HiscoreA line could sit anywhere in that mebibyte.

So the rule I want is asymmetric. At the limit the file is read and may be replaced. Over the limit it reads as no scores and every write is refused. Refusing is better than reading the whole thing on every write. The size limit exists because no file the program writes comes near it, and the cost of reading it at each write is not worth paying. Refusing keeps that cheap path and loses nothing. The refusal has to surface as an error from writeInteger rather than a silent no-op, so callers know the score was not kept. The player-settings store should also see it: savePlace should return false, and the backend's refusal text should mention that the file "is over 1 MiB", so the reason can be shown.

The boundary needs exact pinning. I chop the big file back to exactly settings_file::kMaxFileSize and expect HiscoreA to read 120, as before. A write of HiScoreB must then succeed and leave both values readable. I check that by reading back through fresh FileStore instances rather than comparing exact text, since the backend now goes through QSettings and the key order it writes may differ from the old hand-written format. The existing bad-files test and the fuzzer need the same carve-out: for inputs over the limit, expect the write to fail and the bytes to be unchanged, then move on.

The second concern is interrupted writers. A write probably goes through a lock file and a new file that is renamed over the old one. If the process dies between steps, those leftovers stay in the folder indefinitely. The next writer should recognise a lock whose holder is gone and its own stray temporaries, and remove them. The hard edge is what not to remove. Names such as WuffelTennis.conf.backup, WuffelTennis.conf.new and WuffelTennis.conf.lock2 could be a user's own files, so cleanup has to match only the exact names our writer produces, not any prefix match on the config name.

To test it I fork a child 200 times. Each child writes HiScoreA in a tight loop and is sent SIGKILL after a random 200 to 6000 microseconds from a fixed-seed generator, so runs are repeatable. After the kills I place the three look-alike user files and do one clean write. The folder listing, including hidden and system entries, must then be exactly the user's three files plus WuffelTennis.conf. HiscoreA must still read at least 120, because no killed write may corrupt the scores, and HiScoreB must read 7. I flush stdio before each fork so buffered output is not duplicated in children.

Beyond this file, the fuzzer's header comment and the bad-files test comment need to state the never-replaced rule. The backend's refusal message and savePlace's return value still need a look, to confirm they carry the size reason through to the player-settings side.